The Dark Beings' advance across the star map, the start of a new campaign and the restoring of the star table are still empty placeholders, so the campaign never evolves. These should become real game code. The shared placeholder declarations must then stop declaring them, and must supply the star-map and bridge hooks the real code needs.

This header declares the placeholder routines that stand in for parts of the game not yet written, and a companion source gives each one an empty or step-recording body. Among them are dark_beings_tick, new_campaign, restore_campaign_stars, reset_group_devices and reopen_stasis_link. I am moving dark_beings_tick into its own campaign module, and new_campaign into a module whose header callers now include. Keeping the placeholder bodies would give two definitions of the same function. So I drop all five here and in the stub source, and new_game_reset now calls restore_star_table instead of restore_campaign_stars. I should check that nothing else still calls reset_group_devices or reopen_stasis_link under the old names.

The real tick needs screens that do not exist yet. When a system is destroyed or reached, it redraws draw_system_info, draw_starmap_status_line and draw_dark_beings_remaining. A hyperjump also needs to hand off to the bridge, so I declare enter_bridge_screen with a bridge_entries counter that the stub increments, and tests can count entries. Tests should pin down that the panels are redrawn only while SCREEN_STAR_MAP is current. At the hero's system the hero's group is freed, and the destroyed name loses its trailing blanks.